When VoiceOver runs, the device window gives no sign of where its cursor is. Anything VoiceOver says on its own between commands, such as after an app posts a change or a held button opens a popup, is never printed. Both should be visible to the user as they happen.

Today heardByVoiceOver is a private member of CommandEngine. Its comment says it collects what VoiceOver spoke of its own accord during a command, and it builds a string with "\nVoiceOver: " before each utterance taken from voiceOver_. Because it is private, the interactive loop and the window loop cannot drain it while idle, so speech that happens between commands is never printed. Nothing outside the engine can learn where VoiceOver's cursor sits, so the window cannot draw it.

I will make heardByVoiceOver public and add a public voiceOverCursor that returns the cursor node's frame on the screen. It uses the visible rect unless that rect is empty, and returns nothing when there is no cursor node. The window should not reach into voiceOver_ directly. Exposing these two calls on the engine keeps one owner and lets the window poll each frame through a callback. The callers print heard.substr(1) to drop the leading newline. The canvas must redraw both the old and the new cursor areas whenever the cursor moves. Tests should pin down the empty-visible fallback and confirm that nothing is returned when no node exists.